Text beyond ASCII is not handled with one encoding. Advice text in plain form is decoded as Windows-1252 although the table now stores UTF-8, so accented and Cyrillic characters come out wrong. Nothing checks that such text stays intact from start to finish: a sheet name typed in the rename box, a cell, folder and file names entered in the open and save dialogs, the window caption, the settings file, the new-workbook wizard and error messages. The file-dialog tests also reach into the dialog's internals instead of using it the way a person does. A chart's data block should also move with an inserted row.

Right now the main-window tests pick files in two ways. ChooseFile selects a name filter directly, calls setDirectory, sets the text of the fileNameEdit child and invokes the dialog's done slot. ChooseInNextFileDialog and the lambda in SaveAsOverAnExistingFileByItsBareNameAsks call setDirectory, wait 300 ms for the background listing, type the bare name with QTest::keyClicks and invoke accept. None of these paths goes through what a user touches: the type combo box, a focused name field, the button. A fault that only appears on the real path, for example with a folder name that is not ASCII, would slip past them.

I am replacing all of them with one helper, UseFileDialog, plus UseNextFileDialog, which wraps it in WhenModalOf<QFileDialog>. When a filter index is given, the helper moves through fileTypeCombo with Home and then Down, and index 0 leaves the default filter alone. It puts the full path on the clipboard, clicks the name field, presses Ctrl+A and then Ctrl+V, closes the completer popup and clicks the button with AcceptRole in buttonBox. Pasting the full path means there is no setDirectory and no fixed wait for the listing. The dialog only follows text typed into a focused field, so I wait for the window to become active and click the field before pasting. I assert that the accept button exists, so a changed dialog layout fails clearly and does not crash.

Typing non-ASCII text needs care. QTest::keyClicks goes through Latin-1, so it cannot produce the Cyrillic ж. TypeText instead sends one key event per character with Key_unknown and the character as the event's text, as a keyboard that has that key would. The reports tests already do the same.

The new end-to-end test uses "Café £ ж". It renames the sheet through the QInputDialog and checks both the workbook and cboSheets. It sets a cell, creates a folder with the same name and saves into it through Save As. It then checks the file name, that the file exists, the end of the caption, the LastSavedFile entry in kelvor.ini, and the text of the save question asked when New finds changes. After that it rebuilds the main window, which first needs a No because a fresh blank workbook counts as changed. It reads lblLastSaved from the wizard, reopens the file through the Open dialog and checks that the sheet name and cell come back. Finally it opens a missing file in that folder and checks that the message contains the name. Every string is compared as UTF-8 on the std::string side and through QString::fromStdString on the Qt side.

In the advice pane, ShowAdviceText currently decodes plain text with AnsiToWide. Plain text is now the table's UTF-8, so it should use QString::fromStdString. RTF keeps its \' escapes in Windows-1252, but the converter reads unescaped runs as UTF-8 up to the next brace, backslash or line break, so a multi-byte character is not split byte by byte. The AdvicePane test pins down both forms with the same accented and Cyrillic string.

The chart test gains an inserted row above the chart before saving. The reopened chart's block should then read A2:A4 rather than A1:A3. The chart's data can now be empty, like a #REF! reference when its block is deleted whole, so the test asserts that it is present before dereferencing it. The rest of the charts test switches to UseNextFileDialog, and the Save As filter cases now take the filter from the combo box.